In a senza schema crossword, the clue dialog for a cell can show a word taken from the puzzle's hidden solution when the player's grid has no word at that position. That exposes the solution's word layout. For this variant the dialog should show a word only when it exists in the player's own grid.

Right now voceDialogo first asks parolaDiGriglia for a word at the cell and direction. If that finds nothing, it falls back to definizioneDa, which looks in the puzzle's definition lists. For a senza schema puzzle those lists hold the solution's words, not the player's. So the fallback can size the word box from a solution word and set v.valida, which gives away where the real words sit. The fix is to skip that fallback only when x.variante is Variante::senzaSchema. In that case w stays null, the function returns v unchanged, and the dialog is still not valid. Other variants keep the fallback as it is.

One edge case to check is a cell where the grid word and the solution word overlap but differ in length. diGriglia still wins there, so the grid length is what counts. A test should pin down that a senza schema cell with no grid word gets valida false and a single-cell box. It should also check that a normal variant still picks up the definizioneDa word.